The end-to-end walk-throughs load animations from the bundled sample and from files outside the test tree. They do not set up the animation the way a real pick does: the delay limits come from hard-coded defaults rather than the store, and the animation is never named. They need their own fixture animations, and loading should match what the content page and the picture editor actually do. Then later pages, such as the save page sentence and the file sent to the phone, see the same state a user would see.

Today the test helper builds delay limits from DefaultDelayLimits(g_imageSize). It sets g_strSourcePath before it even tries to load, and it calls Load with an extra 0 argument. It never sets g_createNew or g_strAnimName. It loads the program's bouncing-ball sample. A walk that then reaches the save page or the phone transfer would carry a stale name and still look like a new animation. I want one loader that reads the Min/Max/Default delays for the chosen size from the wizard store, using the "HalfScreen" prefix when g_imageSize is 64 and "FullScreen" otherwise. It should set the source path only after the frames build, clear g_createNew, reset the current frame, and name the animation after the file without its folder or extension.

Alongside it I'll add helpers that point at a fixture folder under tests/e2e/fixtures, so walks pick a known GIF such as square_walks_eight_frames.gif. The tests that use it must change. The path walk should expect back from the animation editor to lead to the picture editor once a picture exists. The save walk should expect "square_walks.gif" in the sentence and on the phone.